mrvx-tool render cannot make a picture of a scene file. It only accepts X files and BMP pictures. A scene should be renderable at a chosen key, with 0 as the first key. A command that loads a scene and saves it again is also wanted, so that the scene save path can be checked from the command line.

The command table in this file is the help text users see. Today the render entry lists only FILE.x|FILE.bmp. The render code rejects .scn outright, and it reads --key with atoi, which turns junk into 0. Render now accepts a scene and checks it with ReadSceneImage. --key is parsed with strtol and must lie from 0 up to, but not including, MAX_KEYS. The help line has to say SCENE.scn and explain that K counts from 0. The line is long, so I break it and indent the description under the command names rather than stretching one line.

I also register a resave entry that calls ToolResave. It loads a scene and writes it back, which lets tests run the persistence round trip without the editor. Its implementation is elsewhere, and I still need to confirm it is declared for this table. A test should check that the help text lists both commands and that resave's output reloads equal.